Running the renderer with an empty input file name (`-i ""`) currently lets Qt print its own warnings alongside the program's error. The program should refuse an empty name with only its own single "Cannot open file" line on stderr and exit code 3. This keeps stderr clean and predictable for users and scripts.

Today an empty name given with -i reaches SceneryDelegate::open, which calls QFile::open. Qt then adds diagnostics of its own, such as "QFSFileEngine::open: No file name specified", on top of the program's "Error: Cannot open file" line. A test comparing stderr exactly would fail. I want open to refuse an empty name before QFile is touched, setting the error string to "No file name specified". I also want main to install a message handler that prints only messages from the program's own "avrender." categories, plus fatal ones. That means the TGA plug-in's qWarning calls have to become qCWarning with its own category, or they would be dropped. The empty texture and elevation names in the render path also need guarding, because they too would reach Qt's file code.

The test runs the program with {"-i", ""}. It checks exit code 3 and that stderr is exactly `Error: Cannot open file "": No file name specified.` followed by a newline. It sits next to the existing test for the default "-" file, whose message follows the same pattern.